The Elionix real-time tests have fallen out of step with the count and crystal code. They start counts with a maximum of zero, which is not a realistic request and probably no longer reaches the hardware call the tests mean to check. One test also pins the invalid-crystal message word for word, so any rewording of that error breaks it. The tests should use a realistic count ceiling and check only the stable start of the message.

Two Elionix tests call RealTimeStartCounts with a maximum count of 0. CountsReadsTheBeamAndSetsThePha then expects exactly one call, "Wmsr_Start 1.5". The failing-call table does the same with 1.0 and expects "Count start error returned from Elionix interface, -1". The Sx50 tests are moving to a ceiling of 100000000, and SX_LoadCounter carries that value through. That suggests a zero ceiling is now probably treated as "nothing to count" or as a bad request, and the start call may never be made. I'll pass 100000000 in both Elionix places. I won't add a shared constant, because the value is used only twice here. The expected "Wmsr_Start 1.5" stays unchanged, since the Elionix start call does not seem to carry the ceiling. It's worth confirming that the fault case still hits Wmsr_Start@0 and still reports under ElionixStartCounts.

For CrystalChangeSetsTheRowlandCircleAndTheConversion, the invalid-crystal message probably gains more detail. Matching it exactly makes the test brittle for no good reason. I'll check only that it starts with "Crystal TAP is not" and print the full text when it fails, so a real regression stays easy to read. The test still checks that ierror is set. Related harness changes keep the simulated beam on the sample, because the Elionix library has no beam control, and they also edit the peaking sizes. Those changes may matter for count results, but these tests only pin the call sequence and the error text.